The parameter transfer code is full of bare numbers: flag masks written as 7 and 3, parameter numbers like 110, 120, 1530–1532, 1950 and 1980–1982, the 1900–1999 range that is written without storing, a 500 ms pause, and an answer code read by shifting byte 3 by hand. A reader cannot tell what any of these mean without knowing the drive protocol by heart. The same values are repeated in several places and could drift apart. The wanted outcome is code that says what each value means, with the meaning kept in one place. Behaviour toward the drive stays exactly as it is.

Today this file decides what to write and read by testing raw numbers. `writable` and `ReadAll` check `(d.Flags & 7) == 7`. `readElement` checks `(d.Flags & 3) == 3`. `WriteIndexedParas` repeats the `& 7` test inside its lambda. `writeCommand` picks `kCmdWritePara` for numbers 1900 to 1999 and `kCmdWriteStore` for the rest. `WriteAll` waits 500 ms before parameter 120 and skips a negative value for 1950. `ReadAll` sets the motor type flag from 110. `ReadFaultLogs` reads 1530, 1531 and 1532 for the alarm log and walks the ring through 1980, 1981 and 1982. `ReadTypeData` decides a text answer by `(RecvBuf[3] >> 4) == 15`. The handshake steps in `WriteIndexedPara` and `ReadIndexedPara` together arm `LineScaledMs(2000, 4)` in three places.

None of this is wrong in behaviour. It is just unreadable, and the meaning lives only in the reader's head. I name each value once, next to the other parameter numbers such as `kPnuStatus` and `kPnuTransfer`. The protocol's answer codes go with the command codes. Then I use the names here.

For the flags I use named combinations built from the existing `kFlagPresent`, `kFlagVisible` and `kFlagReadWrite`: written means present, visible and read-write, and shown means present and visible. A small `hasFlags` helper tests them. That keeps the "all of these bits" meaning of `== 7`. A plain `d.Flags & mask` truthiness test would not: it would accept any one bit. This is the edge case I must not get wrong, so `hasFlags` compares the masked value to the whole mask.

The 1900–1999 rule becomes `IsWrittenWithoutStoring`, with inclusive bounds as now. It belongs with the parameter numbers rather than here, because it describes the drive and not this transfer loop. The step time becomes `elementStepMs()`, so the three handshake arms cannot diverge. The text-answer test uses `TelegramCode` and `kAnswerText`. I assume `TelegramCode` extracts the same high nibble of byte 3, but I still need to look at its definition to confirm.

Other files change alongside. `DecodeSingleAnswer` and `CheckAnswer` use the answer codes instead of their own shifts. The 0xEF text threshold gets a name. The try counts 2 and 5 in `Transfer` and `TransferRetry` become named too. These are mechanical. The one thing to watch is that each constant carries exactly the old literal.

A test should pin the behaviour down against the literals:
- `writeCommand` returns the no-store command at 1900 and 1999 and the store command at 1899 and 2000, at both boundaries.
- `hasFlags` with the written mask rejects descriptions that have only present and visible, and accepts ones that also have read-write. The shown mask accepts the former.
- `ReadFaultLogs` still addresses 1530–1532 and 1980–1982 in a recorded exchange.
- `WriteAll` still skips a negative 1950 and pauses before 120.

A telegram trace taken before and after should come out identical.